When a message box names a file, Qt word-wraps the long path in the informative text, so it breaks across lines and is hard to read. The box should widen to fit the file's name on one line. Names wider than the screen can still wrap.

Today QtPlatform::ShowMessage builds a QMessageBox with the caption and text. When subject_ is set, it passes subject_ to setInformativeText. QMessageBox puts the informative text in a label that word-wraps, so a long path gets broken at arbitrary points and the box stays narrow. QMessageBox offers no public switch for this. The practical route is to find the internal label by its object name, qt_msgbox_informativelabel, using findChild<QLabel*>, and turn off word wrap on it. I guard the lookup with an if, so if a Qt version renames the label, nothing breaks; the path just wraps as it does now. The box's own sizing still copes with a name wider than the screen, so I don't add any truncation or elide logic myself.

I add the QLabel include. The main text keeps its default wrapping. A test would show a box with a long subject and check that the informative label has wordWrap false. It would also check that a box without a subject is unaffected.